The Outline pane is awkward to use from the keyboard. Pressing Ctrl+Shift+O in a script should show the pane and put the keyboard straight into its filter field, so I can type part of a name at once. Esc there should send me back to the script and leave the pane open. If the pane is already showing, the key should take me back into the filter with its old text selected, not hide the pane. Also, a function picked from the list, especially one deep in a long script, should land in the middle of the editor, not at an edge.

The outline tests today cover listing, filtering, jumping, and following the active script as it is edited. None of them uses the keyboard shortcut, and none checks where a jump leaves the chosen function on screen. I am adding the wanted behaviour to the pane and command code, and this file is where it gets pinned down. Two new slots cover it: one for the keyboard round trip and one for centring.

For the keyboard test the frame has to be shown and really active before focus means anything. So I show it, call QApplication::setActiveWindow and wait with qWaitForWindowActive. That needs QApplication, which this file does not include yet. I open a small script with alpha and beta, focus the view and send Ctrl+Shift+O to it. The pane has to be visible, and the filter field has to get focus. Focus can arrive a little later, so I use QTRY_VERIFY there. After the outline settles I type "bet" into whatever widget holds focus, not straight into the field. That proves the keystrokes really reach the filter, and only "beta" should remain. Esc must give focus back to the view and leave the pane visible. Then I press the key again while the pane still shows. A plain toggle would hide the pane at this point, which is probably what happens today, but here the filter must take focus again with "bet" selected. Selecting the text means the next thing typed replaces the old filter.

For centring I build a script of 400 assignment lines followed by a function deep, then double the whole text. That gives a long document with two entries that share one name. The list shows "deep" twice, which also checks that duplicates are not merged. I show the pane through the ID_VIEW_OUTLINE action and wait for the outline to settle. Before clicking I wait for the window to be exposed and process events, so the list has its real geometry and visualItemRect points at the right spot. Clicking the first item must put the caret on line 401, counted from one.

The centring check uses Scintilla directly. I read SCI_GETFIRSTVISIBLELINE and SCI_LINESONSCREEN and require the function's zero-based line, 400, to sit about half a screen below the first visible line. I allow one line either way for rounding and for odd screen heights. The failure message prints the first line and the count, so a miss is easy to read. I avoid exact numbers, because the editor height depends on the window and the pane layout.

Outside this file, the command behind Ctrl+Shift+O has to open or focus the pane and must not hide it while it shows. Esc in the filter has to return focus to the active view, and a jump from the list has to scroll the target line to the middle. The sibling tests for the Problems key and the reference tip follow the same focus pattern, and the tip test the same Esc one, so the handling there probably needs to match.